The JSON fuzz target has its own copy of the abort-with-message helper and does its own cast of the fuzzer's byte buffer into text. Other fuzz targets probably do the same. The targets should share one definition of this plumbing, so the harnesses report failures and read input the same way.

Right now this fuzz target defines `broken` locally in its anonymous namespace. It prints "json_fuzz: " plus the message to stderr and calls std::abort. That is the only reason the file includes cstdio and cstdlib. LLVMFuzzerTestOneInput also builds its string_view with its own reinterpret_cast of the data pointer. This plumbing is not specific to JSON, and other harnesses probably repeat it. I want to point the file at a shared fuzz header, bring `broken` in with a using-declaration, and get the text view from a shared `as_text(data, size)` helper.

Every call site stays as it is, because the name `broken` still resolves the same way. The shared `broken` needs to keep the [[noreturn]] abort behaviour. The message prefix probably changes, or becomes generic, so I should check how the shared version labels its output. `as_text` has to keep embedded NUL bytes and not stop at the first one. Otherwise the check on '\0' and the BOM check stop meaning anything. An empty input must also work.